In the RSA key manager, the two passphrases a key is saved under, public and private, are bare masked edits. There is no strength indicator, no way to generate a strong passphrase, and no way to reveal what was typed. The Symmetric page and the new-passphrase dialog are getting that help. The key manager should offer the same row under each passphrase, inside its group and within the fixed window, so people choose strong key passphrases.

TRSAKM::BuildKeyGroup stacks the group's labeled edits in a QVBoxLayout: the modulus, then the passphrase aligned left, then a stretch. Nothing is under the passphrase. The shared TNewPassphraseField already exists, and it wraps an existing edit with a strength bar, a generate button and a show button. So I add one under each passphrase edit rather than building a separate widget here. It gets kPassphraseWidth and left alignment so it lines up with the edit, and it goes before the stretch. The hint text says the passphrase matters when saving, because loading uses whatever passphrase the key was saved with.

The field needs a name prefix so each group's controls are distinct and findable. I derive it from the caption: I split on spaces, skip empty parts and capitalise the first letter of each word, so "Public key " becomes "PublicKey". A caption's trailing space must not leave junk in the prefix. The test should cover both the PP and PrP edits. Typing a weak phrase should give "weak · " in the bar's format and its accessible description. Show should switch the edit to Normal echo. Generate should produce seven dash-separated words rated "excellent · ". The row should sit below its edit, inside its group box and inside the window.